The X11 test code reads window properties in three separate, hand-written ways, each with its own buffer handling and `XFree` cleanup. Any test, including the `_NET_WM_ICON` size check and the cardinal lookups, should read window properties through one shared, tested way so their behaviour stays consistent.

Today one test file defines its own `Property` struct and `read_property`. The helper source repeats the `XGetWindowProperty` and `XFree` dance in `cardinal_property`, asking for a single item. `net_wm_icon_sizes` does it a third time, requesting `XA_CARDINAL` directly and walking the raw buffer. I want to declare `Property` and `read_property` once in the shared header and define `read_property` in the helper source, outside the anonymous namespace. Then I drop the private copy and rebuild the two other callers on top of it. A reader that returns owned vectors, rather than each caller keeping `unsigned char*`, removes the repeated free logic. In the header I type the `type` field as plain `unsigned long`, the same underlying type as `Atom`, with 0 meaning None.

There are edge cases. `cardinal_property` now reads up to 4096 items and accepts only exactly one 32-bit value. A multi-valued property used to yield its first item and now yields nullopt, which I should confirm no caller relies on. `net_wm_icon_sizes` now asks for any type and rejects anything whose type is not `XA_CARDINAL`. Its walk still stops once fewer than two longs remain, and 4096 items remains the cap. A test should pin down an empty result for a missing property, a non-cardinal `_NET_WM_ICON`, and a single-cardinal read.